The seed tool writes starting inputs for the book, description and catalog fuzz targets, but the fuzz target for the book writer has none. It begins from nothing and wastes its early runs finding the input layout. I want the tool to also fill a folder for the writer target with a few small, well-formed inputs: a single text page, a book with pictures and a nested table of contents, and a book with no pages.

Right now the tool's main builds the root path from its argument and runs one loop per target. Each loop takes a list of name and byte pairs, such as the ones from Books, Descriptions and Catalogs, and hands each pair to WriteSeed with a subfolder and a file extension. The writer's fuzz target reads its input as description fields, then pages, then table-of-contents entries. I'll add one more list in the same shape with one more loop writing into its own subfolder, and give the files a neutral binary extension, since the input is not a book file. I'll also update the header comment that lists the folders the tool creates. Following the existing pattern keeps the tool uniform and avoids special cases.

The byte strings need care. They contain NUL bytes, so they must be std::string literals with the s suffix; a plain char pointer would cut them off at the first zero. A hex escape also swallows any hex digits that follow it. So wherever a length byte comes right before text that starts with a letter from a to f or A to F, I have to close the literal and start a new one, as in "\x04" "Book". I want three seeds: one text page with markup-special characters (&, < and >) to exercise escaping, one mixing picture pages with a table of contents nested three levels deep, and one with zero pages. I should check against the fuzz target's parser that each seed decodes as intended and does not just fall into an early rejection. I should also run the tool once to confirm the new folder holds three files.